Filtering the log by serial number should behave the same whether the log lives in a local SQLite file or on a PostgreSQL server. Today nothing checks this. The rule should be that case matters, that "*" and "?" are the only wildcards, and that every other character, including "%", "_" and "[", matches only itself. Serial numbers often contain underscores and similar characters, and a filter that turns them into wildcards, or quietly ignores case on one backend, returns the wrong records. That misleads anyone tracing a unit's history. The rule should be pinned down for every backend.

The shared test helper header holds fixtures and known entries, such as knownEntry and the cross-process run counter. It has nothing that exercises serial filtering through LogQuery on a given LogTarget. The risk is specific. SQL LIKE treats "%" and "_" as wildcards, and some engines read "[" specially in patterns. LIKE is also case-insensitive for ASCII on SQLite by default but case-sensitive on PostgreSQL. So a naive translation of "*" to "%" and "?" to "_" probably gives different answers per backend and matches literal underscores too broadly. Whether LogQuery already escapes correctly on both backends still needs a look.

I want one check that takes a LogTarget and runs identically against any database. A test duplicated per backend would drift, so the check belongs in this shared header as expectTheSerialPatternRule. That means the header now needs gtest, LogDatabase for LogConnection and insertLogEntry, and LogQuery. The helper writes through a LogConnection inside a scope, so the writer is closed before a LogQuery opens the same target. It then lists entries for each pattern and compares the sorted, space-joined serials. Sorting keeps the result independent of the order the backend returns rows.

The data is chosen to tell the cases apart. It includes "SN-0001" next to "sn-0001" for case, "SN_0001" and "SN%0001" for the SQL wildcards, "SN-0002" for "?" on the last character, and "SN[1]" for brackets. Between them, the expected results show several things. "SN-*" must not pick up "SN_0001". "SN_*" and "SN%*" each match only their own literal. "SN?0001" matches the three one-character variants but not the lowercase one. An exact pattern with no wildcard matches only by exact case.

The PostgreSQL server test calls this helper against a PgServer URL. A matching SQLite call probably belongs in the SQLite test file. If either fails, the fix lies in how LogQuery builds the serial condition, and this test is what pins the rule down.